The timetable planner can place a group's lessons in a way that leaves a gap in the group's day. Gaps are only penalised through the groupGap weight, so the solver may still accept one when other costs outweigh it. For pupils a free period in the middle of the day is not acceptable. A group's day should never get more separate blocks of lessons than it already has from fixed lessons, and at least one block should always be allowed. Tutors should keep today's soft treatment, where gaps are penalised but allowed.

The dayBlocks lambda goes through each owner's day, slot by slot. For every slot it builds a start flag that is true when the slot is occupied and the previous one is not. Each start goes into weighed with the owner's gap weight, so every block after the first shows up as a cost. That cost is the only thing holding gaps back. Group days and tutor days go through the same path, with w.groupGap and w.tutorGap.

I want a hard cap, but only for groups. So dayBlocks takes a flag saying whether the cap applies. It gets true in the group loop and false in the tutor loop. Within each day I collect the start variables. Separately I count fixedBlocks straight from taken: the number of already-taken slots that begin a run, meaning the first lesson of the day or one whose previous slot is free. Then a linear constraint keeps the sum of starts at most max(1, fixedBlocks). A cap of exactly one would be wrong when the fixed lessons already split the day into two runs, because the model would become infeasible. Taking the fixed count respects what is already there, and the max of 1 still allows one block on an empty day.

The penalty terms stay as they are, so tutors are not affected. Days where open is false are skipped before the cap, just as they are skipped before the weights. Tests should check three things: a group day with no fixed lessons ends up as one contiguous block; a day whose fixed lessons already form two runs stays solvable and gains no third block; a tutor can still be given a gap when that is the only plan that works.